The SIMD text encoders repeat the same small pieces in every kernel. Each one defines its own always-inline macro, and each decides on its own whether a block's last unit is a high surrogate to leave for the next block. The AVX-512 kernel also passes three loose index vectors through every call and wraps its intrinsics include in GCC warning pragmas by hand. I want the AVX-512 kernel to use the same shared pieces as the SSE and AVX2 kernels, so that the trailing-surrogate rule lives in one place, with no change in what any encoder produces.

In the AVX-512 kernel, encode32 decides on its own what to do when unit 31 is a high surrogate. It tests bit 31 of the `high` mask, sets `taken` to 31 and clears that bit, so the later check `low != high << 1` sees only pairs that fit inside the block. avx512Utf16To32 repeats the same four lines against its own `taken`. The SSE and AVX2 kernels have the same test with widths 8 and 16. These are the same rule at three widths, which is why I am moving it into `unitsTaken(high, width)` in encode_common.h. That helper takes `high` by reference and clears the last bit itself, so each call site keeps the old two effects, the count and the cleared bit, in one call.

encode_common.h now holds the always-inline macro as well as these scalar helpers, so this file includes it directly and drops its own definition of BQ_ALWAYS_INLINE. An identical redefinition would compile, but one definition is what I want. The SSE and AVX2 files now reach encode_common.h through encode_body.h. This file does not use that body, so it includes the header itself. The header holds no vector code, so it is fine to pull it in under an AVX-512 target attribute.

The GCC pragma block around `<immintrin.h>` moves into a small intrinsics header. It is there to silence GCC 12's uninitialised warnings inside the AVX-512 intrinsics, and it belongs next to the include it guards, not in each kernel. I still need to check that the new header keeps the push/pop pairing and the GCC-but-not-clang condition.

encode32 currently takes `prev`, `interLo` and `interHi` as three trailing `__m512i` arguments, and both callers load all three from kWordIndex at the top. I am grouping them into an `EncodeIndex` struct with a `loadEncodeIndex()` under the AVX-512 target, and passing it by const reference. I also considered a reference to kWordIndex itself, but then the permute tables would be loaded inside the loop. The point of loading once per call is to keep them in registers across blocks. Because encode32 is always inlined, the const reference should disappear and the vectors stay in registers as before, though I should confirm the loop's code does not start reloading them.

A few edge cases need checking. `unitsTaken` computes `1u << (width - 1)`, which for 32 is `1u << 31`, well defined for unsigned. `high` is a `__mmask32`, which should bind to `unsigned&`; if that typedef differs on some compiler, the call fails to compile rather than quietly changing behaviour. In encode32, `taken` is now assigned on the surrogate branch instead of being conditionally overwritten. The later `taken == 31` test that trims `keepB` still sees 31 exactly when bit 31 was set. In the UTF-32 path with `Pairs` false, any surrogate still makes the block fail.

Tests should check that behaviour is unchanged. Cases: a 32-unit UTF-16 block whose last unit is a high surrogate, with its low surrogate at the start of the next block, must encode across the seam. The same block at the end of input must stop with `s` before the lone high surrogate. A low surrogate in unit 0 with no preceding high must be rejected. Input with no surrogates must still take 32 units per step. For UTF-16 to UTF-32, run the same seam case. For UTF-32 input, values in the surrogate range must be refused. All kernels should agree byte for byte with the scalar encoder on random text mixing all four UTF-8 lengths.